Opening a large JPEG freezes the viewer: painting decodes the pixels on the UI thread, so the window stays blank and unresponsive until the whole image is done. The viewer should stay responsive and show something quickly instead. It should show a rough version of a big picture almost at once, sharpen it when the full decode finishes, and still report a failed decode.

Today CImageSource offers only ImageForScale for pixels at a given scale, and it decodes them on the calling thread when they are not ready. The paint path uses it directly, so a large reducible image (JPEG, and per DecodesReduced also raw) blocks the UI for the full decode. I want a second entry point next to it, ImageSoon. It returns whatever is sharpest right now and sets *pending when it is coarser than wanted or missing. It asks the loader's worker for the wanted denominator and calls a `ready` callback on the worker when more pixels arrive. I am not moving all decoding off-thread because non-reducible formats are already decoded on open, so they can keep going through ImageForScale.

A failed decode must come back as a null image with *pending false, so the caller can tell "not yet" from "failed". For images above kCoarseFirstPixels shown at full size, I ask for a 1/8 decode first. Reduced views skip this because the coarse decode would cost about as much. The header needs `<functional>`. A test should check that *pending is set and `ready` fires, and that a failure comes back as null with *pending false.